The hour runner's preparation step reports failures as bare strings, and each call site builds its own wording. Callers such as the hour run, the domain workers and the render-maps runners cannot tell one failure from another without reading the text, and the wording can drift between places. I want preparation and product normalisation to return a structured hour error that callers can inspect and that tests can match reliably.

Today normalize_requested_products and prepare_non_ecape_hour both return tl::expected with a std::string error. Several messages are written inline: the empty-request case, the heavy ECAPE derived recipe with its slug spliced into the text, the missing source domain, and the derived shared-load failure stored in hour.derived_failure. Because the error is only a string, downstream code in the domain runner, HourLaneFunction, run_domain and RenderMapsRunners can do nothing with it but pass it along. I will switch the error type in this header to HourError from hour/error.hpp, and the messages will come from one catalogue keyed by HourMessage. Adding an enum inside each function would leave the wording scattered, so a shared catalogue is the better fit.

The signatures of the runner, the lane table and the render-maps runners have to change to HourError in the same step, or the declarations will not compose. One edge case is the path that still returns wd::to_string(...) as unexpected. It probably needs HourError to accept that string, and I still need to check this. derived_failure stays a string, now taken from the message's text. Tests should check that each failure case maps to its HourMessage, that the heavy-recipe error carries the slug, and that the first failing domain's error still fails the multi-domain run.